When a game folder lies on another disk, files are moved there by copying. Today that copy goes through a fixed temporary name in the user's game folder. A crash leaves it behind, and a stray file of that name gets deleted. The cleanup of `.staging` and `.trash` decides what is ours by name alone, so user folders shaped like "slug-number" can be swept. A broken or looping link where the game folder belongs is also not respected. Leftovers should be removed only when the launcher provably made them and no running install still holds them.

Right now `move_entry` tries `rename` and, on `EXDEV`, does something blunt. It unlinks `.tolvane-copy` in the target's parent folder, then unlinks the target. Next it runs `fs::copy` with `copy_symlinks` into `.tolvane-copy` and renames that over the target. The name is the same in every game folder. A kill mid-copy leaves it sitting in the user's folder, and nothing later can tell it from a user file of that name, which the next copy silently deletes anyway. Meanwhile `swap_folders` makes `.trash`, clears `slug-pid` with `remove_folder_tree`, and renames the game folder there. The sweep elsewhere judges leftovers by a "slug-number" name pattern. That is exactly how a user's `photos-2023` or `notes-1` would get removed.

The cure is ownership by mark, not by name. The trash folder should be claimed as a work folder, as staging folders are, and released only after its contents are gone. The sweep can then demand a mark that no live process holds. I'll use the work-folder header for `WorkFolder::claim`, `note_work_file` and `WORK_FILE_PREFIX`. The other installer file drops `is_own_leftover_name` and its staging-relative `.tmp` fallback in favour of the same scheme.

For the cross-disk copy itself, I want no temporary at all where the platform allows it. I open `O_TMPFILE` in the target's parent, fill it, then `linkat` it to the target. I try `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` first, then `AT_EMPTY_PATH`, mirroring what the staging writer already does. If `O_TMPFILE` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, or neither link works, I fall back to a named file. That file gets the launcher's prefix plus twelve random characters from `getrandom`, created with `O_EXCL | O_NOFOLLOW`. It is noted in the staging folder's mark before it is created, so a sweep after a kill finds it. `move_entry` therefore needs the staging path, and both callers, `move_in_place` and `move_game_folder_files`, pass it.

The byte copy is its own helper. It opens the source with `O_NOFOLLOW` and uses `fstat` for the size. It then loops `sendfile` in chunks of at most `1 << 30`, retrying on `EINTR` and treating a zero return as `EIO`. Finally it applies the mode with `fchmod` masked to `07777`. errno is carried across every `close` so callers can report why a step failed. In the named fallback, a failed rename reports the rename's errno and the half file is unlinked. Only regular files go through this path, which `lstat` decides. Symlinks go through `fs::copy_symlink`, which makes them whole in one step and needs no temporary.

One more gap: `place_into_game_folder` treats a failed `stat` of `root/slug` as "nothing there" and renames staging onto it. A dangling or looping link also fails `stat`. So when `lstat` succeeds, I return `not_a_folder_error` and leave the user's link alone.

Tests should pin several things. Folders named like ours but unmarked survive, in both `.staging` and `.trash`. Marked folders whose claim is dropped go away, together with the noted files carrying our prefix. A noted path without the prefix, like `outside/keep.txt`, stays. A mark still held by another process keeps its folder. The placement fixture must claim its staging folder the way the installer does. After a first install, a sweep should remove the remaining mark so `.staging` is gone. Cross-disk moves are harder to exercise and probably need a second file system in the test setup; that still needs a look.